Search in PDFs misses or wrongly joins words. Many producers never draw a space: they move the pen with a kerning number, a text-positioning operator or a new text object instead. Today only a large non-integer "TJ" kerning number parts words, so "order desk" placed by a small gap or by "Td" cannot be found as two words, while "salesteam" style run-ons match. Matches can also run from one line into the next. I want words parted wherever the pen visibly moves on, never joined across lines, and highlight boxes tall enough to cover raised or lowered glyphs in the match.

Right now the only place a word can end is the "TJ" loop. After translating the text matrix by a kerning number, it calls `m_strings.reset()` when the item is a real number, a font is set, and the truncated absolute adjustment is at least the font's `widthOfSpace()`. Nothing else parts words. An integer kerning number never does, however wide. Moves made by "Td" or "Tm", or the start of a new text object, are not looked at at all. A line change is not looked at either, so a match can run from the end of one line into the start of the next. A reset also only abandons the match. The gap itself cannot be matched, so "sales team" has nothing to match its space against in a file that shows no space glyph.

The root problem is that I judge gaps by which operator moved the pen. There are many of those, and producers mix them freely. I want to judge by where glyphs actually stand. Before each glyph, I compare the pen's position on the page with where the previous glyph ended. That point is the text space taken from `textToUserSpace()` right after the advance in the per-glyph callback. I take the difference back into that glyph's text space. Then "along the line" and "across the line" mean the same thing under rotation, scaling or a skewed CTM, and one rule covers "TJ" numbers, "Td", "Tm" and new text objects alike. The string scanner needs a hook that runs just before each code is matched, so I'm adding a `willScanCharacter` callback with an empty default. It also needs a way to report a gap that matches as white space, which is `appendWordGap`.

The thresholds are fractions of the previous glyph's font size, taken as an absolute value so a negative size still works. A move across the line of more than a quarter of the size is a line change and resets the scanner. Along the line, a move forward of more than a tenth counts as a word gap. A move backward counts only past half, so tight kerning and overstruck letters stay inside their word. I'm keeping these as named constants next to the members. The old space-width check goes away.

The edge cases: with no font, or before the page's first glyph, there is nothing to compare, so I skip. If the linear part of the last glyph's space cannot be inverted, or the mapped offset is not finite, I skip as well rather than guess. Inverting a transform for every glyph is wasteful, and the linear part stays the same along a line. So I cache the inverse together with the matrix it was made from, and recompute only when that matrix changes. I still need to check that the scanner starts each page with no last glyph set.

While I'm in the per-glyph callback, every pending selection should grow to cover each glyph's vertical extent, text rise included. Today the box comes only from the start state, so text raised with "Ts" partway through a match spills out of its highlight. That needs `extendWithState` on the selection, called before the advance, and `finalizeWithState` using the gathered range when there is one.

Some existing expectations flip. "orderdesk" and "stockroom" stop matching, and "order desk" and "stock room" start to. The tests should also use a fixture with no spaces. On it they should check that real and integer gaps and "Tm" placement part words, that real kerning inside a word such as "waves" does not, that nothing joins across a line end, that a move back parts words, that overstruck letters stay whole, and that a multi-word keyword matches across gaps. A separate test should pin the top and bottom of a match that contains text raised with "Ts".